Callers who already have a sentence decoded into runes cannot segment it through Jieba. Today they have to hand over the original string, and the text gets decoded a second time. They want the mixed mode and the search mode to accept those runes directly and return word ranges that point into them.

Jieba's public surface takes only a std::string. For each mode it forwards to mix_segment_.Cut or query_segment_.Cut, and those decode the sentence themselves. MixSegment and QuerySegment already have a rune-range Cut, but it works on a single span. The sentence-level splitting into spans happens inside CutSentence, which starts from a string. So a caller holding runes from PreFilter::Decode, or from any source of the same records, gets no entry point. I want thin forwarding methods on Jieba, one per mode, with the same hmm default of true as the string Cut. They delegate to a new CutRunes on each segment, and CutRunes uses CutRuneSpans to split the runes into spans and cut each one.

Forwarding the raw per-span Cut instead would skip the span splitting, and results would differ from the string path. The ranges are appended rather than replacing what is there. They point into the caller's runes, so those runes must outlive the ranges. An empty [begin, end) should add nothing. Tests should check that for each mode, the words from the ranges match the string Cut on the same sentence, with hmm both on and off.